The shared provincial 428 field table has lines that only one jurisdiction's figures can fill: senior supplement, young children amount, employment amount, age tax credit, workers' credit, the Ontario health premium and a deficit reduction levy. Each such line should appear on that jurisdiction's 428 page and on no other. An Ontario page should carry no Nova Scotia age tax credit, and a Nova Scotia page no health premium. This needs to hold for every province in the table except Quebec and be guarded by a test.

The single 428 field table, FieldsProvincial428, serves every province but Quebec. Its layout decides what a page shows through FormLayout::ShowsFor(index, province, province). Nothing yet checks that jurisdiction-specific lines are limited to the provinces whose figures actually produce them. If a line's visibility rule is wrong or missing, a province prints a blank or meaningless line from another jurisdiction. The likely cause is a rule written by hand that drifts from the data, or a line with no province rule at all.

The source of truth I want is the figure data itself. A line should show for a province exactly when LoadFigures for that province has the matching figure: FindFigure returns non-null. Comparing against the data, not against a hard-coded list of provinces per line, keeps the check honest when a province adds or drops a credit. The layout may also need fixing so each own line's visibility comes from the same presence test. That part still needs a look in the layout registration.

The test looks each field up by name in the table and asserts it is found, so a renamed field fails loudly instead of passing by accident. It then loops over kProvinceTable, skipping province code 11 (Quebec) because it has no 428 here. For each case it expects ShowsFor to equal the filled flag. SCOPED_TRACE labels each case with the field and province so a failure points at the exact pair. Health premium and deficit levy map to band figures, HealthPremiumBand and DeficitReductionLevyBand, since the band's presence is what marks the jurisdiction.